When a conversation ends, the NPC's old remembered entries are meant to be folded into one paragraph. Today that step does nothing: the plan is empty and no paragraph is ever written. The fold should run between polls without making the player wait. When the log needs the model back, the fold should give way and be tried again later. The finished paragraph should reach the mod with the next turn. A sheet the model failed to read should also stop counting as pending background work.

Right now `FoldJob` is an empty struct and `schedule_fold` is a no-op, so `end_conversation` plans nothing. To do the fold later, the job has to carry what the request needs: the soul, the name for log lines, the soul record's `rev` to hand back with the paragraph, the number of entries it replaces, the prompt messages, and a count of how often it was stopped. The background work then needs a way to yield. `llm->chat` only takes a piece callback with nothing to return, so I'll throw a small `Interrupted` type out of that callback when a `StopPredicate` says so. It deliberately isn't a `std::exception`, so a real model failure, which drops the job and logs it, stays separate from an interruption, which keeps the job and bumps `stopped`. The plan is to declare `speculate`, `look_ahead` and `fold` on `Session`, so one entry point can run either the look or the fold between polls and report whether it was cut short or more waits.

There are edge cases. Scheduling a fold for another soul while one is still pending replaces it, and I want that logged. An interrupted fold restarts from scratch next time, because the paragraph is rebuilt per call. A refused paragraph folds nothing. `has_background_work` also needs fixing: if prefilling a sheet fails, it reports work forever. A `sheet_failed` field, cleared in `begin_conversation`, fixes that. Tests should pin down three things: an interrupt keeps the job and counts the stop, completion pushes a journal line, and an interrupted opening line still leaves its prompt in the cache.